Opening the options dialog does more work than it needs to, even though the dialog is still hidden while it is being built. Each page of its notebook arrives fully populated, so the first page gets polished and laid out immediately: the notebook shows it and measures every text on it. Every page is also moved into the notebook together with all of its children. Construction should avoid this layout and measuring work while the dialog stays hidden. The pages, their object names, captions, tab order and contents must remain exactly as they are today.

Today BuildRatePages, BuildCostPage and BuildPropertyPage each create a parentless QWidget. They set its object name from kPages, build the whole grid or column layout of labels, fields and groups on it, and only at the end call pcOption_->addTab with the caption. By that point the page already has every child. Adding the first page makes it the notebook's current page, so it is polished and laid out right away and every text on it is measured. Every page is also reparented into the notebook along with its full subtree. All of this happens while the dialog is still hidden, so the work serves no purpose yet.

The fix is to reverse the order: add each page to the notebook empty, then build its fields. I will put this in one private helper, AddPage(index), declared in the header. It creates the widget, sets the name and caption from kPages[index], calls addTab and returns the page. The three builders then start from that page and drop their trailing addTab calls. This keeps name and caption lookup in one place rather than spread over three call sites. The three rate pages in the loop keep indices 0 to 2, and the cost and property pages keep indices 3 and 4, so tab order and names stay the same. The page now has a parent before its layout is installed. That should be harmless, because the layouts are constructed on the page and the children are parented to the page or its groups.

A test should check that the notebook has the same count, tab texts and page object names in the same order as before. It should also check that each page still holds its expected fields.